The program's own share texts, such as "分享文件" or "复制文件外链", go onto the clipboard. A clipboard watch cannot tell these apart from text the user copied, so it may react to the program's own copies. The clipboard helpers should be able to answer whether a given text is the one the program last put there.

Today set_clipboard_text just forwards to QGuiApplication::clipboard()->setText and forgets the text. Nothing can later ask whether what sits on the clipboard came from us. Every copy already passes through this one function, so the fix belongs there. I can remember the last text in a function-local static and expose a query, is_own_clipboard_text. That is better than having each caller track its own copies. The order matters: the clipboard signals the change while setText is still running. So the text has to be stored before the call, or a watcher that reacts synchronously sees stale state.

Desktop clipboards may drop the CR from CRLF line breaks. I compare both sides with CR removed, and I also store the text that way. An unset (null) remembered string must never match, not even an empty clipboard. A test should copy a multi-line text with CRLF, read it back with LF only and expect a match. It should also check that a user's different text does not match and that nothing matches before any copy.